When Vorpella is installed, the reader helper program goes under libexec/vorpella next to the installation's bin folder. Today the program looks for the reader only beside itself or at a path fixed when it was built. An installed copy should find its own reader, and it should not depend on where the build tree happened to be.

Today locateReader uses the path given in the options first. Otherwise it tries kReaderName in the running program's folder, then the build-tree path VORPELLA_JET_DUMP_BUILD_PATH, which is compiled in when that macro is defined. The second fallback only works while the build tree exists at that spot. For an installed program it never works. The same binary also carries a hard-coded build path, and the candidates never include the install layout. Startup already locates data relative to applicationDirPath, so I find the reader the same way: first beside the program, as in the build folder, then in ../libexec/vorpella relative to the program folder. I drop the build-path macro. Running from the build folder keeps working because the reader lands beside the program there.

Both candidates now depend on QCoreApplication::instance(). Without an application object only the explicit option path counts. I need to check that tests start an application, or that they pass jetReaderPath, so they do not depend on the removed build path. Whatever defines the macro probably needs a look as well. The install rules must put the reader in libexec/vorpella. Tests should cover three cases: a reader found beside the program, a reader found only in the libexec candidate, and the explicit option taking precedence.